Keys made of several short words, such as "New York" or "x-ray", get no usable division today. The whole key is counted as if it were one word, so it seems to need a boundary mark. Each part needs no mark on its own, so these entries should be served as stored.

Lexicon::usableDivision and usableHomographs accept an unmarked division only when Division::vowelGroups(key) is at most 1. That count runs over the whole key. "New York" has two vowel groups across its two words, so it is rejected, even though each word has one group and the blank already shows the boundary. I want a helper in Division that splits the key at blanks and hyphens and checks vowelGroups on each part. It returns true only if no part has more than one group. Both lexicon call sites then use it in place of the bare count. Empty parts, from a leading, trailing or doubled separator, count as zero groups, so they pass.

The lexicon test should load "New York" and "x-ray" and get them back unchanged. The service test of derived forms should use a derived word whose division carries a mark, such as "courtrooms" giving court*rooms. It should keep checking that an unknown word like "flibberwock" gets no entry. Separately, the "binary bytes" test literal "\x00ba…" probably reads as one long hex escape. It needs splitting into adjacent string literals so the 12 bytes are what they are meant to be.